The test that renders a sheet of library shapes has its own copy of the view setup and of the step that fits a shape into its grid cell. Other shape tests need the same tilted view and the same fitting, for example to fit vertices they already hold. Copying the code again would let the framings drift apart. The view and the fitting should be defined once and shared by all shape tests. Every shape should still be framed in its cell exactly as it is today.

Today the sheet test defines `load_view`, which loads the identity and then rotates by -55° about x and -45° about z. It also defines `load_fitting_projection(int32_t list)`. That function gets the list's captured blocks through `blocks_of`, reads back the modelview matrix, and runs every vertex through the first two rows to get screen-space x/y bounds. If no vertex turns up, it falls back to the range -1 to 1. It then sets an orthographic projection centred on the bounds, with half-size 0.55 times the larger extent. The extent never goes below 1e-3, and the depth range is ±1e4. Nothing in this depends on the sheet, yet it sits in the test's own anonymous scope, so other tests cannot use it.

I'll move both functions into the shared shape-test header, next to `blocks_of` and the fixture, and mark them inline. The fitting function will take a `const std::vector<glcap::Block>&` instead of a list id. A caller that already has captured blocks can then pass them in, and no second capture call is needed. The sheet test's call becomes `load_fitting_projection(blocks_of(list))`, and the result stays the same. The header has to include `<algorithm>` for `std::min`, `std::max` and the initializer-list `std::max`.

The edge cases carry over as they are: empty block sets keep the fallback box, and degenerate shapes keep the 1e-3 floor. The function still leaves the matrix mode at GL_MODELVIEW, which callers probably rely on. The sheet test's per-step lit-pixel counts should not change. A check that an empty block vector gives the -1..1 framing would pin down the fallback.